Two test files each define their own identical helper that builds a direct camera config, named by its letter, on a port nothing listens on. The copies can drift apart. That helper should live once, in the shared test header next to the existing cameraID and cameraLetter helpers, so every test builds cameras the same way.

This header already holds the shared test helpers: cameraID, cameraLetter, and a RecordingSource whose log name is the camera's name. Two test files each carry a private camera(char) in an anonymous namespace. Both set the id from cameraID, the name to the letter, host 127.0.0.1, port 1, user admin, and DirectRTSP with "main" and "sub". One of them also builds nvrCamera on top of camera(letter), so the shared version has to return exactly the same config. I move it here as an inline function, because the header is included by several translation units. The comments from the copies, that the camera is named by its letter and that nothing listens on port 1, go into one comment on the shared function.

Both local copies have to go in the same step. If either stays, that file would have two candidate camera functions and calls could become ambiguous. Each of those files probably already includes this header for cameraID, but I still need to check that. No new test is needed. The existing tests, with the same names, ports and transport, should keep passing unchanged, and that confirms the move changed nothing.